The RunButtonsExportAndImport window test is flaky. It reports that the buttons were enabled during a run when the run has in fact just ended: it sees the buttons come back at the very end while the progress text is still visible. The check should judge only what happens during the run.

At present the test polls while the progress text is not empty. On each poll it walks kButton1 through kButton5 and clears disabledDuringRun as soon as any button reports IsWindowEnabled. The run clears its progress label before it re-enables the buttons. But my poll can read the progress as non-empty, and the run can then finish and re-enable the buttons before I check them. That is a race, and it makes the assertion fail even though the code behaves correctly.

My fix is to first gather whether any button is enabled. The flag then counts as a real failure only if the progress label, kLabelA, still has text after that check. Since the run clears progress before it hands the buttons back, the progress showing after an enabled button means the button really was enabled mid-run. I could instead give up after the last poll, but that would still race and would weaken coverage. The test should still catch a button that is genuinely enabled while progress shows.